The focus "lift" (scale-up, deeper shadow) is defined three times: in the focus button, the tab view and the checkbox. Each copies the same scale and shadow numbers. Those copies can drift apart. The controls should share one definition of the lift so they always look the same when focused. Each control keeps its own extra styling.

Right now QVTVFocusButton holds its own const members: focusedScale 1.12, unfocusedScale 1.0, shadow opacity 0.45/0.15, radius 22/6, and offsets {0,12}/{0,4}. Its didUpdateFocus passes two closures to tvkit::addFocusLook that set the transform and shadow. QVTabView repeats the same values as static constexpr and runs its own coordinated animation. QVCheckboxView goes further and copies them through Options into const members. I'll move the values and the animation into one shared helper, QVFocusLift. Each control passes a per-state callback to it: the button's border width, and the tab's background and font. The header members then go away. prepareDefaultShadow reads the unfocused values from the helper.

One edge case is the border. The button sets a border only when the optional width for that state is present, and that has to stay true. Dropping the checkbox's Options fields can break callers that set them, so I need to check those callers. A test should check that each control reaches the same transform and shadow when it gains focus, and returns to the unfocused values when it loses it.